The POSIX program-launch helpers, including starting a program from an already-open file descriptor, are private to the OS layer. The privileged installer service, which now receives open installer files from its callers, needs to launch them too. Expose these helpers as a public POSIX interface alongside the environment and descriptor helpers.

Right now this spawn file includes its private header and defines everything in os::internal. That includes ClassifyProgram and StartProgramFromDescriptor, which launches through "/proc/self/fd/" plus the descriptor number. The installer service is probably a separate binary, and it should not reach into src/internal. ScopedFd, GetEnv and SystemRoot are already moving to os::posix with public headers, and os::internal keeps them through using-declarations. Spawn should follow the same pattern. I'll include the public spawn header in place of the private one and rename the namespace to os::posix. I'll bring internal::GetEnv and internal::ScopedFd in with using-declarations so the body stays untouched. The other option is aliasing in the opposite direction, but it would leave the real definitions private and break that pattern.

The function bodies don't change. What still needs a look is every OS-layer caller that names these functions through os::internal. Each one either switches to os::posix or gets an alias, and the old private header must be removed or reduced to such an alias. A test should call StartProgramFromDescriptor through os::posix on an open executable and confirm it starts as before. The existing spawn tests should still build and pass under the new namespace.